When a player leaves in the middle of a game, the game in play is lost. This covers the terminal hanging up or being closed, a signal asking the game to end, or the window being closed. The front end stops the game, and everything unwinds without saving. Anyone whose connection drops loses their progress. A game in play should be saved for a player who leaves, just as SAVE would save it. A headless script that simply runs out of lines should still end without saving. The test harness must be able to play a script that ends with the player leaving, and to report whether that happened.

Today every way the machine is "switched off" throws the same `PowerOff`, carrying only an exit status. `RunGame` lets it fly. The test fixture's `WholeGame::Play` catches it with the comment that the script has no line left, and returns nothing. The cause of the lost games is that the game cannot tell a script running dry from a player hanging up. So `PowerOff` gains a `playerLeft` flag. The terminal's signal check and the window's close check set it. `RunGame` catches the throw, saves via `SaveForAPlayerWhoLeft` when the flag is set, and rethrows so the exit status still reaches the caller.

In the fixture, I need a script that ends the way a hangup does. I could teach `ScriptKeyboard` an option, but running out of script really does mean "not a player leaving" for headless runs, and I'd rather not blur that. Instead I wrap the script keyboard in a small `Keyboard` for this test file. It forwards every call, and where the script throws `PowerOff` it throws a hangup-style one, status 129 with `playerLeft` set. `Play` takes an `AtTheEnd` choice, defaulting to the old behaviour so existing callers are untouched. It picks the wrapper or the bare script keyboard for the console. `Attach` must still go to the script keyboard itself, since that is where screens are recorded. `Play` returns the caught flag, and false if the game ended normally.

Tests should pin down several cases. Leaving mid-game writes the saved file (`SavedGameText`) as SAVE would. A script that merely runs out saves nothing. `Play` reports true only in the leaving case. Leaving before a name is given, or after a failed saved game was replaced by a new one, deserves a look too. How `SaveForAPlayerWhoLeft` treats `inPlay` there still needs checking.